The develop passes (levels, noise, presence and the others) share a common frame for passthrough copies and for running a pass, but that frame does not know which service is calling it. As a result, whatever it reports or records cannot be tied back to the pass concerned. Each service should identify itself by name whenever it goes through the shared passthrough or pass-running path, so that diagnostics are attributable to that service.

Today MetalDevelopLevelsService::renderTexture does one of two things. When blacks and whites are both zero and an image exists, it returns passthroughTexture(*image, threads). Otherwise it calls runDevelopPass<MetalDevelopLevelsServiceError>(image, threads, lambda). Neither call carries the service's identity. The error type is a template parameter, so that route probably fixes the error class. Whatever the shared frame logs or labels, though, probably has no string to attach. The noise and presence services behave the same way.

I will give each service a file-local constant, kServiceName, in an anonymous namespace. Its value is the class name, here "MetalDevelopLevelsService". The neutral case switches to servicePassthrough(*image, threads, kServiceName). I also pass the name to runDevelopPass as a new third argument, ahead of the render lambda. A constant keeps the literal in one place per file. It also avoids deriving the name from the error type, which would tie naming to exception classes and would not help the passthrough path. The shared frame's signatures have to change to take the name, probably as a const char*. Every caller needs updating, including the exposure service and the test that drives runDevelopPass directly with a throwing lambda. That test should keep showing that a std::bad_alloc inside the pass surfaces as MetalDevelopLevelsServiceError with metalUnavailable. The neutral-passthrough tests should still return an origin copy. The levelsBlock signature gets rewrapped only, with no behaviour change.